When the logger evaluates a recording, it reads every process folder, raw log, undo file and undo journal below the recording's top folder, whoever made them. The recordings folder lets every desktop user add to it, so another user can create a folder of the expected name, or add folders and files inside one, and their content ends up in the generated uninstall log. The journal can even be merged into an undo file that someone else wrote. The evaluation should only use what the recording's own user, the setup it watched, or administrative accounts wrote. Anything else should be left out and reported.

Right now RawLogFile_Auswerten sets lastFolder_ and puts the root straight into rec.Folders. ScanTree then lists each folder and, when there is a journal, folds it into undo.reg with UndoReg_EndRecording. It reads undo.reg through UndoFileText. RawLogFile_Finalize reads each member's log.txt through FileBytes::Read, which opens by path with FILE_ATTRIBUTE_NORMAL. None of these steps asks who wrote the folder or file. Because the data folder above lets every desktop user add entries, whatever another user places there is parsed as if the recording made it. Following a link or a second name of a file would lead the reading somewhere else entirely.

I can't trust only the logger's own user. The driver creates each raw log in the context of the process that caused it: the recording user, an elevated setup running as Administrators, or a service running as SYSTEM. So the set of trusted writers is the recording's owner plus the administrative accounts, and I keep that set on the Recording. The owner is the owner of the top folder, which the logger itself made. That owner must be this process's user (from Process_UserSid) or an administrative account. If it isn't, the whole recording is left out and RawLogFile_Auswerten returns early, before anything is written or deleted. The new folder-creation code in the other file now gives recording folders a closed access list from the start, so a mismatch here means the folder was planted.

Checking owners by path and then reading by path would leave a gap between the two steps. Instead I read the owner through the handle with OpenFile_Owner. Folders are held with FILE_LIST_DIRECTORY and READ_CONTROL, without delete sharing, so nobody can rename them away while they are scanned. Every open uses FILE_FLAG_OPEN_REPARSE_POINT so that links are not followed. A folder must also pass a plain-folder test on two counts: through its handle and through its directory entry, because Wine shows a host link only in the directory entry. A file with NumberOfLinks above one is refused, since a second name could point at someone's file elsewhere. For that check I use FileStandardInfo rather than the fuller info call, because the fuller one also asks for the volume serial number, which costs a question to the mount manager under Wine.

There are a few edge cases. A folder that vanished between its parent's listing and its own open (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is marked Refused but not reported; any other open failure is reported. A refused folder must not be pulled into a group, so JoinGroup has to skip it. The journal fold needs care: folding would make another user's content part of our file. So I check the journal first, and also check undo.reg when it exists (undoBytes >= 0). If either fails, the fold is skipped. FileBytes gets a refused flag so callers can tell "refused" apart from "missing", and UndoFileText passes that flag through.

Each exclusion goes to a LeaveOut helper, which writes a ZQ5 debug line and appends to lastLeftOut_. That list is cleared at the start of each evaluation. LeaveOut and lastLeftOut_ also need declarations in the class header, and it is probably worth checking whether a caller should surface the list.

Tests should pin these cases down. A root-name folder owned by another user yields nothing and appears in the left-out list. A child process folder owned by another user is excluded from the log while its siblings stay. A planted log.txt or undo.reg inside a trusted folder is left out. A hard-linked raw log is refused. A journal or undo file owned by someone else is never folded. The test reader that answers by path has to keep working through OpenFile_Owner.